The WinMM test stub can only fail things per device or per operation kind, such as refusing an open or failing a capability query. That cannot prove the MIDI port code copes when any single WinMM call fails partway through a scenario, for example during close. Tests need a way to fail the Nth call, or a run of calls, then learn which calls failed and what the scenario called, so they can sweep every failure point.

Today the stub's control header offers targeted switches such as SetCapsFailure and the still-playing answers. A test has to know in advance which call to break. A sweep needs something blunter: count every WinMM call the stub implements, and make calls `firstCall` through `firstCall + count - 1` answer a failure code natural to that call. That means a refused open, MMSYSERR_ERROR for start, stop and reset, MMSYSERR_NOMEM for headers and buffers, MIDIERR_STILLPLAYING for unprepare and close, MIDIERR_NOTREADY for sends, zero devices for the counts and MMSYSERR_NODRIVER for capabilities. A failing call does nothing else. Counting by call number, rather than by name, mirrors the FailCallNumber and FailMakeNumber counters the host simulator is gaining, and keeps the sweep generic.

The edge cases are as follows. Numbering is 1-based, with 0 meaning none. Setting a failure resets the count and the failed-name list. Calls from the driver and input threads count too, so the state must be atomic or locked. The names of failed calls are collected so a test can assert what broke, and an optional name recorder lets a test first learn how many calls a scenario makes. Reset should clear the failure. A test should pin the window bounds, the per-call codes and the Close path under each failure.